The tuner runs Adam for a fixed number of epochs and always keeps the weights from the last epoch. It reports held-out error, but that error has no effect on the result. With few games, the fit drifts into noise: held-out error rises late in a run, and weights that few positions touch follow those positions' noise. I want the tune command to end on the weights with the least held-out error when a validation set exists. I also want an optional pull of each weight back toward its starting value. The command should report which epoch's weights it kept, and `--last` should restore the old behaviour.

Right now tune_run loops over options.epochs. Each epoch it takes the training gradient and computes validation error only when progress will report it. Then it applies the Adam step to every weight that is not frozen, and the weights from the final step are what it leaves behind. Nothing compares held-out error across epochs. The gradient is the raw training gradient, so a rarely seen weight moves wherever its few positions push it.

For early stopping I keep a copy of the best weights along with their held-out error. This only applies when keep_best is on and the validation set is non-empty, and it makes the validation error pass every epoch, sharing it with reporting. The timing is subtle: validation error at epoch e is measured before that epoch's update, so it belongs to the weights after epoch e−1. I seed best_error from the starting weights (epoch 0) and only compare from epoch 2 onward, recording epoch − 1. After the loop, the final weights still have not been scored, so I score them once more and keep them if they beat the best. Otherwise I restore best_weights. The function returns the epoch the weights come from, which is 0 if the start was best. That is why the signature changes from void to int, and the header comment has to say so. I could instead have stopped the loop at the first rise in error, but the error can dip again later. Running every epoch and remembering the minimum is simpler and never worse.

The pull is added inside the Adam step, as l2 times (weight − start), where start is a copy of the incoming weights. Because it enters the moment estimates, Adam's scaling applies to it as well. Anchoring to the start rather than to zero matters because the starting weights are hand-tuned values. Frozen weights are skipped as before.

Callers need updating. The tool should print the kept epoch in its stderr summary and in the figures string, and it needs `--l2` (range-checked) and a value-less `--last`. A test should build a held-out set with flipped results. It should check that keep_best off returns 60 epochs and keep_best on returns fewer, with lower held-out error that is no worse than the zero start. It should also check that a strong l2 keeps every weight's magnitude below its unpulled value.